Reading an old version-3 saved state builds the module layout from bare numbers that stand for display module kinds. These should be written as named kinds, as elsewhere in the UI, so the code is readable. The restored layouts and the stored numbers must stay exactly as they are.

ReadVersion3State takes the old selector and rounds it as a double, so a NaN never reaches an integer conversion. A selector of 1.0 gives a layout with only kind 1. A selector of 2.0 gives kind 0 followed by kind 1. Anything else, including NaN, gives kind 0 alone. If the result counts zero modules, it falls back to DefaultLayout before WriteLayout. The 0 and 1 mean Spectrum and Loudness, but nothing says so. The rest of the UI now names kinds through the ModuleKind enum, so this spot should match.

The enum's numbers are part of the stored formats: Spectrum is 0 and Loudness is 1. So using ModuleKind::Spectrum and ModuleKind::Loudness keeps the same layout. These are fixed kinds, not numbers from outside, so the checked ModuleKindOf conversion is not needed. A function-local using-declaration keeps the calls short. I still need to check that ModuleLayout::Add accepts the enum directly, or add that overload.

A test should load version-3 state with selectors 0, 1, 2 and NaN. It should confirm that the restored kinds and their order match the present results.